The viewer window for reading a material is tied to the main window. It reaches the global MainForm to find the settings file for its font. It shows font errors on the main window's status bar. It deletes itself when the main form is destroyed. It also holds a global "open viewer caption" and the reading-text formatter. Because of this, the viewer and the reading code cannot be built, reused or tested without the whole main window. The wanted outcome is a viewer that gets its settings location and its status reporting from whoever opens it. Font, content and ownership should behave as they do today.

Right now TNewFrmViewer::FontInit checks the global MainForm. It calls viewerfont::applyFromSettings with MainForm->settingsFilePath() and sends any error to MainForm->MainStatus. The constructor also connects to MainForm's destroyed signal so the window deletes itself. The header declares the global OpenViewerCaption and readingText(const TFileText&). The caption strings for the action labels are hard-coded here. The details pane probably has its own copy of those strings to match against. All of this means the browse code depends on app/TMainForm.

I'll pass what the viewer needs into its constructor: a settings path and a StatusSink pointer. Both get defaults, so a viewer built without them still works. In FontInit, an empty path means the font is skipped, the same as the old null-MainForm case. A font that fails to load is reported only when a sink was given. The StatusSink is forward-declared in the header, and its include lives in the source file. I could have kept MainForm and just added a sink, but that would leave the app dependency in place.

Cleanup on shutdown moves to the object that opens viewers. TReader's destructor deletes every entry in TNewFrmViewer::liveWindows(). It also passes its settings path and status sink when it creates a viewer. readingText moves to a separate header, browse/ReadingText.h. The caption helpers forward to detailactions in DetailRows, so the details pane and the viewer share one source for those strings. OpenViewerCaption and clearOpenViewerCaption go away. Anything that still uses them, such as the shared-window refill, needs to be checked. Tests should cover these cases:
- an empty path leaves the default font and reports nothing;
- a bad settings file sends the error to a fake sink;
- a null sink does not crash;
- destroying the reader closes the live viewers.